The UI code looks up translated strings by bare row numbers such as state.T(38) or T(41). A reader can't tell which caption or message is meant, and a wrong number compiles silently. Every lookup should name the text it wants, and tests should refer to texts the same way.

Today the frame-size dialog calls state.T with 38, 39 and 40 for its title and two labels. When height or width is above 100 or below 0, it throws AppError(state.T(41)). The main form, the directory form and the tests do the same, and Text takes a plain int. Only the separate constant TextCapacity = 56 has a name. I'll add a scoped enum whose values equal the row numbers in Texts, entries 0 through 56, and change Text, and probably State::T, to take it. Then any leftover integer call becomes a compile error instead of a silent wrong lookup. A plain set of int constants would let raw numbers keep slipping through, so I'm not using that.

TextCapacity folds into the enum as Capacity, so its users need updating, and so does State::T's signature, which I still need to check. Since the enum values match the rows, behaviour doesn't change. The existing dialog tests, switched to named ids, should keep passing in both Russian and English, including the tooBig message.